Finder badge requests are on a hot path, yet every badge lookup redoes per-root work that only changes when roots are reloaded. For each item, locating its root re-checks whether every root path is ASCII. Building the badge-choice facts also means three map lookups by root path. This work should be done once per load rather than once per badge, so badging stays cheap with many roots, and badge results must not change.

Right now `locate` walks every `RootStatus` and calls `isAscii(root.path)` on each one whenever the item path is ASCII. That scan repeats for every badge request, even though root paths only change on `reload`. `badgeIdentifier` does the same kind of repeated work. It looks up the root's path in `syncedSets`, `keptSets` and `lockedSets` to build a `RootFacts` each time. I want to compute both once in `reload`, right after the sets are rebuilt: one `RootFacts` per root and one bool per root path. They go in vectors that line up with `roots` by index. The badge path then gets its root's index by subtracting `roots.data()` from `location->root`, which works because `locate` returns a pointer into that same vector.

For `locate`, I'll pull the loop into a template that takes a per-index "is this root ASCII" callable. The loop has to become index-based so the callable gets the index. The old two-argument `locate` keeps its behaviour by passing a lambda that still calls `isAscii`. A new overload reads a precomputed `std::vector<bool>`. This is better than a second copy of the loop because the matching logic stays in one place. The main trap is staleness: if `indexRoots` ran before the sets were refreshed, or was skipped on some reload path, the vectors would be out of step with `roots`. That would mean indexing out of range or reading the wrong root's sets. I still need to check that `roots` is only replaced inside `reload`. A test should check that both overloads return the same root and `rel` for ASCII and non-ASCII paths. It should also check that badges stay correct after a reload that changes the roots.